Surface classes have two competing sets of names. The surface model spells them one way, the surface-key header spells them another, and the same word means different classes: "part" is class 1 in one set and class 3 in the other. Several places also compare against bare numbers. The codebase should use one naming for the classes, with every numeric value unchanged, so readers cannot mix them up.

Today the model file defines CLS_NONE through CLS_GRID for classes 0 to 7. The surface-key header separately declares SCL_IGNORED, SCL_MACHINED, SCL_CHECK, SCL_PART and SCL_ACTIVE for 0 to 4. loc_class, NETSPN and net_normal_approach use the CLS names. LOCSEL, Drop's admit, contact, filter and take, side_begin and elm2nd compare against literals such as 2, 3 and 5. CLS_PART is 1 and SCL_PART is 3, which is a real trap. I am keeping the SCL naming because it already describes each class by what it is to the positioning. The model file becomes the single home for all eight classes under that naming, with a comment pointing at loc_class in cutter/loccom.h. I considered the alternative of keeping the CLS names, but that would leave "part" meaning 1.

The surface-key header must drop its own SCL line and include the model header, or the constants would be defined twice. Every old CLS_PART use has to become SCL_MACHINED and every CLS_OTHER use SCL_PART; that inversion is where a slip is most likely. Each literal becomes the constant with the same value. Nothing should change in behaviour, so a test should pin it down: loc_class returns the same row and flag result for each class from 0 to 7, and LOCSEL's kind mapping and Drop's pass split still put classes 2 and 3 into the second group.